Showing how a small tree is encoded currently gives only the edges in the order they are removed. It does not show which leaves were available at each step, so a reader cannot follow why the lowest leaf was picked. The walk should list, at each step, the current leaves, the one chosen and the number written down, in the same form that decoding can describe, so the two can be compared directly.

Right now findRemovalOrder runs removeLowestLeaves and records one RemovedEdge per step, the leaf and its parent, then adds the leftover edge joined to vertex n. That shows the result of each choice but not the choice itself: the set of leaves the step picked from never leaves the pruning loop. To expose that set, removeLowestLeaves has to hand its callback the degree array as the step finds it, read-only through std::as_const. The new walkEncoding can then record verticesOfDegreeOne(degree) along with the leaf and parent. findPrueferCode's callback only needs to accept and ignore the extra argument. I am replacing RemovedEdge with a Walk from tree/walk.hpp rather than extending it, because decoding probably wants to produce the same structure, and then a decoded code and an encoded tree can be compared as equal.

Listing the leaves at each step takes O(n) per step, which is acceptable because this is for showing small trees. For n = 2 there are no steps, only the leftover edge 1–2. A graph that is not a tree still throws NotATree. Tests should pin the README example's steps exactly, check that walkDecoding of its code gives the same walk, and compare against the reference implementation's choices at each step. They should also check that lastHigh is n.